Parts of the source are still wrapped for an older, narrower line-length limit, so they no longer match what the project's formatter now produces under its wider limit. I want these files reflowed to the current style, without changing behaviour, so format checks stay quiet and later diffs stay free of whitespace noise.

In `MarksWindow`, the pixel-counting loop reads each 32-bit pixel and splits it into `alpha`, `red`, `green` and `blue`. It counts only pixels that are fully opaque and whose three colour channels are all above 0xE0. The one declaration is broken after `red`, which fits the old limit. Under the wider limit the formatter fills the first line as far as it can. So `green` joins `alpha` and `red` there, and only `blue` moves to the continuation line. The expressions, the order of the names and the comparison in the condition stay exactly as they are. Only whitespace moves.

I could split this into four separate declarations, which might read better. But that is a style choice beyond what the formatter outputs, and the next format run would not produce it, so I keep to the formatter's layout. The same reflow is needed across the other files that were wrapped for the old limit, including test tables and the blur helpers. No new behavioural test is needed. The check is that running the formatter leaves these files unchanged and that the existing tests still pass.